The grid drawing tests look for text pixels with InkBox, which finds only pixels of exactly the ink colour. Text is drawn smoothed, so a glyph's edges blend with the cell's background and often no pixel has the pure colour. Then the ink boxes measured for headings, titles, alignment and image room come out shrunken, shifted or empty, depending on the font rasteriser and not on the grid's drawing. The assertions should find the text's true extent on its actual background, so the tests stay stable when antialiasing is on.

Today the drawing tests call InkBox with a rectangle and a colour and get back the bounding box of pixels that match that colour. That works for solid fills such as the lime cell image or a bevel line. For text it depends on the rasteriser leaving at least some pixels at full strength. With smoothing, thin strokes and edges become blends of the font colour and the background. The box then misses columns at the edges, or it is empty outright, for example white text on the red attribute colour where the strokes are one pixel wide.

The checks that care about text are the heading caption centred over the span, the title text and its pressed copy moved by two pixels, white text on the max attribute cell, the right, centre and left alignment of "8", and the text starting after the image room. Each compares an edge or a centre of the ink box. If the box is taken from full-strength pixels only, the centring tolerance of 1.5 and the exact offsets of plus two become fragile.

I'll switch these calls to test::InkBoxOver, which takes the background as well. It probably counts every pixel that differs from the background and is shaded toward the ink, so blended edges count as text. I could instead measure "anything not the background" with no ink colour at all. But in the image cell the lime image shares the rectangle with the text, and naming the ink colour keeps the box to the glyphs. I could also turn off antialiasing in the fixture. That would hide how the grid really draws, and the other suites that change together with this one take the same approach, so I'll keep to it.

For each call I have to give the right background. Heading and title cells sit on clBtnFace. The search for the title rectangle is inset by one pixel, so the bevel's clBtnHighlight and clBtnShadow edges stay outside it. The attribute cell's background is maxColor, which the test already checks at the cell's lower right. The ordinary data cells in the alignment and image tests are on clWhite. The lime image box stays on InkBox, because that is a solid fill with no blending, and the exact width of 6 must hold. The pixel-exact EXPECT_EQ checks on bevel corners and grid lines stay as they are.

One edge case needs care. If a cell's background were wrong, InkBoxOver might treat the whole fill as blended ink and return the full cell. Then the alignment checks would pass by accident, for instance with right.Right near the cell edge. So each background must match the real fill, and the pressed-title offsets of plus two still check that the glyphs moved, not the fill.

The tests should still pin down that the heading, title, attribute and right-aligned boxes are non-empty, that the pressed text is exactly two pixels right of and below the raised text, that the centred text is within 1.5 pixels of the centre, and that the text's left edge clears the image margin plus the image width plus its gap. Only the way the box is measured changes, not what is expected of the grid.